The engine sources have drifted into several layouts. Some files put short functions, case labels and if/else branches on one line, while others spread them out. Some lines run past the project's column limit. Trailing comments are padded unevenly, and one file lists a project header ahead of the standard library includes. Every file should now match the project's automatic formatter exactly, so that running it changes nothing and later diffs show only real edits. Behaviour, output images and warnings must stay exactly as they are.

The interpreter source still mixes layouts. In `runOps`, some cases of the `GerberOp::Kind` switch sit on one line, such as `Interpolation`, `Quadrant`, `Select`, `DrawMode`, `Operate`, `RepeatEnd` and `Stop`, while others are spread out. `operate` does the same with `case 2` and `default`. `drawArc` uses one-line `if (counter) ...; else ...;` pairs. The `drawArc` definition and its `std::hypot` distance test run past the column limit. The trailing comments in `Frame` and `Arc` are padded by hand to different widths. The `std::sort` comparator in `convexHull` is wrapped differently from how the formatter would wrap it. The same kinds of drift appear in the decoder, canvas and aperture-shape files: one-line function bodies, long boolean conditions, a constructor initializer list packed onto two lines, and `aperture_stamp.h` included in its own group above the standard headers.

None of this is a bug. The cost is that any small edit, once passed through the formatter, drags unrelated reflow into the diff. The fix is to run the project's formatter over every engine source and accept what it produces. I do not want to hand-tune the output into a style the formatter would undo, and I am not changing its configuration to bless the old one-liners. The configuration is the reference, and the code should follow it.

Because the change is mechanical, most of my care goes to constructs where reflow could alter meaning. The braceless `if`/`else` chains in `drawArc` and `operate` each have one statement per branch. Splitting them across lines keeps the same pairing and cannot create a dangling else. In the decoder's `IJ` lambda, `mode = 1, offset = 0.0` is a comma expression under a braceless branch. It remains one statement after wrapping, so both assignments still happen together. The `default: break;  // 0 or 4: move without drawing` comment ends up trailing the `break`, which still reads correctly. The `Stop` case keeps `stopped_ = frame_.depth == 0;` before `return;`, and every other case keeps its `break`, so no fallthrough appears.

The `penWidth` assignments in `flashAt` and `drawLine` are long chained calls ending in `.value_or(state_.penWidth)`. Re-wrapping them only moves where the arguments break, so the argument order and the casts of `x` and `y` divided by `ppi_` stay the same. The long `isDataStatement` condition and the `ellipseProfile` pair are split at operators without any change to precedence. In the canvas file, I have to confirm that moving `engine/aperture_stamp.h` below the standard headers does not expose a hidden dependence on include order. It probably does not, since every header should be self-contained, but a build will tell. The `Capsule` initializer list keeps its member order, and the initializers still depend only on members declared earlier, so the order of initialization is unaffected.

Nothing outside formatting should change. Identifiers, constants, warning text such as the `IR` rotation message, and comments stay word-for-word. Only their placement and alignment move. Any other engine files that the formatter touches get the same treatment in the same pass, so the tree ends up uniformly clean rather than partly clean.

Testing is about confirming that nothing changed. The project must build without new warnings, and the existing rendering tests must produce byte-identical images. A second run of the formatter must then change nothing, which shows the tree is stable under it. If the project has a format-check step in its tooling, it should now pass on these files, and it would catch future drift early.